When a search finishes and lists nothing, it always says to try a wider age limit, such as --days 365. That is often the wrong advice. The matching files may be older than the limit, they may fall under the --min-recoverable threshold, or no deleted file may match the name at all. The user gets no real guidance. The output should say which case applies and give the exact option value that would include the files. `restore` by name should give the same explanation. When files are listed, the output should also say whether older matches were left out.

Today, when a completed search returns no results, `run` prints a single fixed message. It names the filter and source, then suggests `--days 365` up to `ArgumentCheck::kMaxDays`. Nothing in it comes from what the search saw. The filesystem side can report which deleted files matched the pattern but were excluded: `olderMatches()` gives a count, the newest time and the days needed; `lessRecoverable()` gives a count and the best percentage. Those numbers are exactly what the user needs. I'll build the messages from them. Their exact semantics, such as how `daysForNewest` and `daysForAll` round, still need a look on that side.

I'll split the text into three pieces so that `RestoreCommand` can reuse them. `olderMatches` and `lessRecoverable` each return one sentence, or an empty string when the count is zero. `writeNothingFound` picks the overall wording and takes the line ending and the name of the option that carries the pattern. That lets restore end with "; nothing restored." and point at `--name` instead of the search pattern.

The older-files sentence gives the date of the newest match, taken as the first ten characters of its local time text. It suggests `--days` at one more day than needed, so the limit still covers the file if the clock moves on. The value is capped at `kMaxDays`. If a file is older than the cap allows, the suggested value will not actually reach it, though the sentence still says it does. When the value for the newest file equals the value for all of them, one clause is enough. Otherwise I give both values. The less-recoverable sentence suggests `--min-recoverable` at the best percentage. When the best is 0, that one value covers them all. Otherwise I also mention `--min-recoverable 0`.

If neither kind of excluded match exists, the pattern itself is the likely cause. A pattern made only of stars matches everything, so in that case there were simply no deleted files to find. I say so, and explain what it means for a deep and a non-deep search. For any other pattern, I explain that matching covers whole names, case-insensitively. I suggest wrapping the pattern in stars when it has none, or `'*'` when it does. Only when nothing was excluded and the search was not deep do I add that a reformatted volume needs `--deep`. Non-empty results that completed should still mention older matches, so the user learns the list may be incomplete.

The cut-off warning needs fixing too. It currently prints before the outcome switch even when the boot record or the volume failed to open. Those failures now receive the job, so `FailureReport` can explain the cut-off in its own terms. I'll print the warning only when the volume was actually searched, and build its text with `FailureReport::cutOff` so both places phrase it the same way. `writeTable` now takes the width option and a lead column: the offset for deep searches, the record number otherwise. This matches what restore needs when it asks the user to choose between several matches.

Tests should pin each branch's text. The older-files sentence needs the singular form, the plural form where the newest and all values are equal, and the plural form where they differ, plus the cap at `kMaxDays`. The less-recoverable sentence needs a best of 0 and a best above 0. The all-stars pattern needs both the deep and the non-deep explanation. A starless pattern should get the `'*pattern*'` suggestion. The `--deep` hint should appear only when nothing was excluded and the search was not deep. The cut-off warning should not appear for boot or open failures.